The integration test that starts two mkpdfcli clients at once only checks that each one finishes with exit code 0 and reports 5 pages. It does not check that the two jobs were actually serialized. If both processes ran inside the maker library at the same time, the test could still pass. I want the test to confirm that one job's traced initialization and finalization finish before the other job's begin, so a regression in job serialization is caught rather than hidden by good output files.

Today TwoClientsAtOnceEachMakeTheirPdf writes a job.prm into folders a and b. It launches progrun::Run for each folder on its own thread, joins them, and then asserts on the exit codes and the page count in each output. None of that shows whether the two processes overlapped. The only place the ordering is visible is the debug trace each process emits, and the test never listens to it. So the trace monitor from base/dbgprt/tests has to be running before the threads start. I assert that it is serving, because a monitor that failed to bind would make every later check meaningless.

After the output checks I stop the monitor and walk its arrivals in order. I keep only the lines whose text starts with "MKPDF_Init: " or "MKPDF_Fini: ", recording the sender pid of each. Any other trace traffic, from either process, is ignored, so unrelated messages cannot break the count.

I expect exactly four such lines. The first pair should come from one pid, the second pair from the same pid as each other, and the two pairs from different pids. That pins down "Init, Fini, then Init, Fini" without depending on which client wins the race, so the test is not flaky about who goes first.

I also collect each kept line with its pid and attach that to every assertion. If the count or the order is wrong, the failure shows the actual sequence. I still need to check that arrivals preserve receive order and that the trace text includes those exact prefixes.